The 1st IF values 45 and 48 MHz are written as bare numbers in many places: loading and storing specials, band setup, default image, RDX preset, state defaults and JSON parsing. The two captions are also duplicated. These copies can drift apart, and in places they already disagree about IfOffset. All of them should come from one definition of what the IF48 flag selects.

In this file, LoadSpecials compares state.FirstIF with a literal 45 to decide whether IF48 is on. StoreFirstIF turns the bool into 48 or 45 by hand and then sets IfOffset, keeping the old sign. The same ternary appears in DeriveBandFromImage. BuildDefaultImage and ApplyRdxPreset build FirstIF and IfOffset from a literal 45 directly. ApplyRdxPreset sets IfOffset to a plain 45 and ignores vhf.ifSign, and BuildDefaultImage only assigns FirstIF after it has already computed IfOffset. I will keep the low and high IF and the flag-to-IF mapping beside IF48 in the memory map, and have every site use them. I will also have the band setup go through takeRow, so that IfOffset is always built from FirstIF.

The caption strings for the specials window and the JSON parser then share one array, whose order must match mm::FirstIfLow followed by mm::FirstIfHigh. The JSON error message is built from those values instead of fixed text. Tests should check three things. LoadSpecials must report IF48 only for the high IF. StoreFirstIF must keep IfOffset's sign when switching in both directions. FirstIfValue must still accept 45, 48 and their captions, and must reject anything else with the same message wording.